When a player drops out of a running game and connects again, the server hands them whatever connection number is free. Their seat, bones and running total stay behind on the old, now closed, seat, so they come back as a stranger and cannot carry on with the game they were part of. A player who returns under the same name during a running game should land back on their own seat, with their hand and total intact, and carry on from there. Outside a running game, and for new names, login should behave as it does today.

Right now receivedlogininfo takes the version and the cleaned name from the payload, stores the name on the record for connection n, marks it open, announces it with CMD_newplayerinfo, and later sends game stats and, for an in-game seat with bones left, the hand. Connection numbers are handed out before the server learns any name. So a reconnecting player gets a fresh number, and nothing links them to the seat they held. The record's name is cleared when a seat is free, so it cannot serve as that link either.

I want to record, per seat, whose seat it is in the running game: a holder string on ConnectionRecord, kept when the player leaves. startgame sets it to the name for open seats and clears it otherwise, and a login onto a seat during a running game sets it too. At login, before touching the record, I look for a seat that is held under this name, is not open, is not closing, and is either in the game or waiting for a newcomer. I skip empty names, and I skip the case where n is already a seat held under that name. I could instead copy the hand and total onto the new number, but seat numbers run through the whole game state, so moving the connection is simpler and less likely to leave stale state behind.

Moving the connection means moving everything tied to the number: the framer, any queued messages and their per-connection count, the overfull and closing flags, login bookkeeping and the login timer. The highest number is raised if needed before any of that, and the io layer is told to renumber after it. Then I send CMD_sendlogininfo with the seat number and restart the login deadline. The client logs in again under its own seat. The holder check then matches n itself and the login goes on normally, so the hand is sent. Both records have their names cleared so the second login fills them in cleanly.

Tests should cover these cases. A mid-game reconnect under the same name ends on the old seat, with the same hand and total. Messages queued before the move reach the new number. There is no move when no game is running, when the name is empty, when the kept seat is already open or closing, or when the name matches no seat.